Image dimensions and resolution values are rounded in several places with std::lround plus a cast. Out-of-range or non-finite doubles can then give undefined or wrapped results, and each site handles this in its own way. We want one consistent rounding behaviour across the engine so sizes and DPI values come out predictable.

Right now fitInside computes width * scale and height * scale and passes them through std::lround, then narrows the result to int. The other sites that round a double into an integer type use the same pattern: resizeToWidth and resizeToHeight, pixelsPerMetre, writeIco and the EXIF resolution setter. lround returns long, so a huge or NaN value is unspecified before the cast, and the narrowing to int, uint32_t or ExifLong can wrap. I am putting the conversion in one templated helper, roundedTo<T>, in engine/rounding.h. A generic helper means each call site names its target type, and the range checking lives in one place instead of being repeated at each site.

In fitInside, scale is at most 1 and is only used when below 1, so the values normally stay in range. The std::max(1, …) floor still matters for very thin images. A test should pin down exact halfway rounding, a clamp to the target range for overflow, and NaN handling. It should also check that fitInside keeps a minimum of 1.